The rack's menu and the preset browser each paint their rows with the same hover/current highlight, font and text colour, copied out separately. They should share one drawing helper, so the two lists keep looking identical and any tweak to row styling happens in one place.

Today Rack::paintMenu and PresetBar::paintBrowser each do the same thing per row. They draw a rounded rect with radius 3, filled with the accent at 0.2 alpha when hovered or 0.1 when current. They set the font, bold when current, and pick the accent or textBright colour at 1.0 alpha when hovered and 0.85 otherwise. Only the tint rectangle and font size differ: the menu uses the item rect at size 10, and the browser uses an inset rect with height 24 at size 11. I'll put one inline helper next to drawText in the drawing header. It takes the palette, tint rect, font size and the two flags, and leaves the colour and font set so callers keep their own drawText call and text positions.

I'm deliberately not folding the text drawing into the helper. The browser draws extra content for user presets after the name, and the x offsets differ. Both callers change to use the helper. The browser passes a Rect built from its inset values, so roundedRect needs a Rect overload, which is probably already there given the menu's use. A test, or a render comparison, should confirm that the hovered, current and both states give the same alphas and colours as before.